The printer emulator has no way to simulate the USB serial adapter being pulled out mid-exchange. Tests need a scriptable fault where the line goes dead instead of a reply. That lets us check that the PC side notices the hang-up at once, closes the port and searches for the printer again.

The fault header lists what a scripted fault can do instead of or around a reply: an explicit reply, silence, a missing ETX, an XOFF pause, and corruptions of the "UPLOADS" trailer and count. `Refuses()` says which of these mean the printer does not act on the command. None of them kills the line, so there is no way to exercise the PC's handling of a hang-up. I'm adding a `HangUp` action next to the others. The emulator's `SendReply` will react to it by recording the fault and ending the line rather than writing anything.

A hung-up line obviously never carries out the command. So `Refuses()` has to include `HangUp` alongside `Reply`, `Silence` and `MissingEtx`. Otherwise tests that check for side effects would expect state changes the printer never made. A test should script a `HangUp` on some command and pin down three things: the emulator reports `Unplugged()`, its link is gone, and the command's effect did not happen.